Derived-field assignments in generated page scripts name each variable by its plain field name. Elsewhere, such as in page prologues, a page may give a variable a different name, for example on a detail page with a master. The generated assignments then refer to names the page never declares. They should use the page's own names.

Today WriteDerivedFieldAssignments builds each condition from map->variable->GetFieldName() and each target from target->variable->GetFieldName(). FormulaTreeNode::WriteExpression does the same for every leaf operand. Meanwhile PageVariableName already gives the name a page actually uses for a variable, which can differ from VbsVariableName. The assignments and expressions can therefore disagree with the rest of the page script. I could call PageVariableName directly inside the writer and the formula tree, but that would tie the formula tree to the page-naming rules. Instead I'll pass a naming function down, a std::function taking a Variable and returning a CString, and thread it through the recursive WriteExpression.

The callers in MasterFormPageWriter and MapFormPageWriter need a naming function bound to their page. A small PageVariableNames(page) helper can wrap PageVariableName for this. The master form gets its own binding, not the detail's. Tests should check that the condition, the target and the operand names inside Cint/Cfloat all go through the supplied function, for example a prefixing lambda. The case with no condition and the case where a leaf has no map should also be covered.